The curl-based interop tests spell out the same status-code probe over and over. Each check hand-builds `-o /dev/null -w '%{http_code}'`, wraps it in `Curl` and `RunCommand`, then reads `.output`. Some tests stash part of that in local strings (`code`, `post`) and others inline it. One check compares a `find(...) != npos` result against `true`. The result is hard to read, and formatting has split simple assertions across several lines. I want each status check to read as one short line: which credentials, which URL, which code is expected. Coverage and behaviour should stay the same, so the tests are easier to extend as more camera faults get exercised.

Today every status assertion in these tests follows one pattern. The test builds a curl command whose options include `-o /dev/null -w '%{http_code}'`, runs it through `RunCommand`, and compares `.output` with "401", "200", "500" or "404". The pattern shows up in several ways. Some calls are inline, as in the Basic and Digest tests. Some use a local `post` string that carries the write-out flags plus the audio upload flags. Others use a local `code` string that bundles the write-out flags with the credentials, in the fault test and the command-line program test. Because of the length, the formatter wraps many of these over three or four lines, and the part that matters (user, path, expected code) gets lost.

The fix that fits is a small helper next to `Curl` that takes the extra options and the URL and returns the status code curl printed. It returns "000" when curl got no response, which is what curl's write-out gives. I prefer this to keeping per-test `code` strings. Those strings tie the credentials to the write-out flags, so any call that needs only an exit code also drags in `-o /dev/null -w` it doesn't care about. With a helper, `post` can shrink to the content-type and binary-body options. The fault test can keep a single `oid` URL variable instead of repeating `f.Http("/get.oid?2.8")`.

A few calls care about the exit code rather than the status. These are the garbled-reply check, which expects a nonzero exit, and the restart loop, which waits for exit code 7 (connection refused). They should call `Curl` with just `-u root:system` and stay off the helper. Dropping the write-out flags there doesn't change the exit code curl reports, so those assertions keep their meaning.

The loop that waits for the camera to come back after a restart passes `--retry 0` today. As far as I know curl does not retry by default, so that flag adds nothing. I'll let the loop simply poll the helper until it sees "200", bounded at 100 attempts as now. It's worth confirming the curl in use doesn't read a config that enables retries, since the base command's `-s -S --max-time 10` sets nothing about retries.

Separately, the check that the written OID reads back as `<xmp>58</xmp>` uses `EXPECT_EQ(x.find(...) != npos, true)`. That gives a useless failure message. `EXPECT_NE(x.find(...), npos)` matches the style of the neighbouring assertions. Other test files in the project are moving toward gmock's `HasSubstr`, which would be nicer still. This file doesn't pull in gmock yet, though, so I'll keep to gtest here and leave that for a later pass.

No test should change what it verifies. The expected codes and the order of fault injection and clearing stay exactly as they are. So do the audio byte totals of 16000 and 32000 and the password switch through OID 1.9.10. The comment on the plain `-u root:system` call in the Digest test notes that it is Basic being refused. That keeps the intent clear now that the line is shorter. After the change, the whole interop suite should pass unchanged. Any difference would mean an option got lost when the write-out flags moved into the helper. A dropped `--digest` or a missing `-H` would show up as an unexpected 401 or a 200 where a refusal belongs.